The step texts for the three stream calls are written out separately wherever they are needed. The new SGEN sign-and-encrypt operation also runs stream calls and has to report the same texts. I want one shared place that gives the wording for each call (init, update, final), so journal entries stay consistent across operations.

Each stream call gets a step text made of the directory profile followed by a Russian phrase: "Инициализация потоковой операции ", "Обновление данных потоковой операции " or "Завершение потоковой операции ". The new SGEN operation will also drive these calls, and writing the phrases out once more risks them drifting apart. So I'm adding a small function next to StreamCall in the stream support code that maps each enumerator to its wording. The call sites probably then move over to it, which I still need to check.

I'm writing it as a switch with no default, so the compiler warns if a StreamCall value is ever added without a case. kFinal breaks out of the switch, and the final wording is returned after it. That way the function returns on every path, and an out-of-range value falls back to the final text instead of a null pointer. Each phrase keeps its trailing space, because the caller appends more text after it. A test should check the exact string for all three calls, trailing space included.